When two threads change the same open database at once through the C entry points, their changes can interleave. One caller's journal frame can end up carrying another caller's half-finished records, and when one change fails, its undo can remove or alter records that a different caller just wrote. Every mutating entry point should behave as one whole change that commits alone and in call order: media, additional info, categories, clients, users, account and initialization. Reads should stay as cheap as they are now, so readers are never held up by writers.

Today every entry point in this file goes through Guarded, whether it reads or writes. That covers the mutating media calls (AddMediaInfo, DelMediaInfo, ReplaceMediaInfo, ModifyMediaInfo, ClearMediaInfo) and the additional-info writers SetAddInfo and DelAddInfo. Guarded validates the handle and, in the AddMediaInfo overload, maps errors to MVDB_ERR_INVALID and MVDB_ERR_NO_RECORD, then runs the lambda. As far as I can tell, nothing at this layer keeps a second writer on the same handle from starting its checks while the first writer is still between its checks and its commit. The catalogue's own change lock is taken inside individual operations. It does not span the whole change up to the journal commit, so two changes can share a frame, and a failed change's rollback can reach records that belong to another change.

I am adding a handle-level change lock that sits above everything else in the lock order, at position 0. It is held from a change's first check through its commit, so changes commit one at a time and in order. GuardedChange is the entry-point wrapper that takes this lock by going through the handle's Change. It mirrors Guarded's overloads, including the error-mapping one, so each call site only swaps the name. Read entry points such as GetMediaCount, GetAddInfo and CheckAddInfo stay on Guarded, because reads never take the lock. I prefer this over putting the serialization into each catalogue, media or client method. Those methods don't own the journal transaction, and the import paths in the tool, tests and benchmark already wrapped Transaction and Commit by hand. They move to handle->Change with the extra true argument, which probably marks a bulk change. That puts every writer behind a single path.

The same substitution has to happen in the other entry-point files: InitializeDB and SetDBAccount, the category add, delete and replace calls, the client and user writers, and LoginClient. LoginClient counts because it probably records state. I also need to check that no call inside a change lambda re-enters an entry point, since that would try to take the change lock twice. Export now reports unreadable records, so the tool has to handle a false result.

A test should run two threads of mixed media adds and deletes on one handle while some of the changes are forced to fail. After reopening, it should check that every committed record is present and that no rolled-back change took another thread's records with it. It should also check that readers can keep going while a change is in progress.